The warning shown at startup, when settings files cannot be read and defaults are used, builds its own caption from a title string kept in this file. Other non-error boxes in the program probably do the same, so the program's title is defined in more than one place. Every information or warning box should get its caption from one shared place, so the title stays consistent and is changed only once.

Right now reportUnreadFiles joins the not-read text, the list of paths and the defaults-used text into a wide string. It then calls MessageBoxW with no owner, the caption kProgramTitle, and MB_OK | MB_ICONWARNING. kProgramTitle is a file-local wide string, commented as the caption for the program's non-error boxes, matching the main dialog. Keeping that caption per file is the real problem: any other place that shows such a box needs its own copy, and the copies can drift. I plan to drop the local constant and route the call through informationBox in ui/Framework.h. It takes the owner, the text and the flags, and supplies the caption itself. I pass the std::wstring directly instead of c_str().

Before I switch, I need to confirm that informationBox actually uses the same title and passes the flags on unchanged, so MB_ICONWARNING still shows. reportIfFailed also shows a box, probably an error one, and I still need to check which caption it uses before touching it. A test should confirm the startup warning keeps its title, its icon and its text, including the path list.